The controller that leaves an instrument session hard-codes kind numbers. The save question before leaving is asked only when the kind is 7. Page reset on ending a session happens only for kind 9. The rest of the kind-specific facts are meant to live in one table per kind, so these two special cases are easy to miss. Adding or changing a kind means hunting through the controller. The wanted outcome is that both behaviours follow the per-kind description, with the same user-visible behaviour as today.

Today AskToSaveKind7 returns unless kind() is 7. For each page of kind 7 that HasUnsavedData, it asks kProgramName's yes/no save question. Search, EndSession and RequestClose all call it. EndSession separately checks old_kind == 9 and resets every page of kind 9 before clearing the kind. Both are literal numbers buried in the controller. The header already moves from kind_layout.h to kind_table.h, so the plan is to describe a kind by a row from KindRowFor. That row carries an asks_to_save flag and an end_resets_pages flag. The controller then reads those flags instead of comparing numbers. I rename the helper to AskToSave and update its header comment to say it applies to the kinds that ask it (7). I also update the three callers.

Edge cases: KindRowFor probably returns nullptr for kinds with no row, such as 0 before any instrument or out-of-range bytes. Both sites must treat nullptr as "do nothing", matching today's early return. I could have added per-kind virtual hooks on the pages, but a flag in the table keeps kind knowledge in one place, next to the tabs. The table rows for 7 and 9 still need a look to confirm they set the flags and nothing else does. A test should pin down that leaving kind 7 with unsaved data asks once per dirty page. It should check that ending kind 9 resets its pages, and that an unknown kind neither asks nor crashes.